The main window's header and its global are still called by opaque numbered names like Unit1.h and Form1. This makes the code hard to read and search. Every place that uses the main window, including this benchmark child, should refer to it by a name that says what it is.

This child function sets the program folder, creates the Tavrin windows and forces a native handle on the main window through the Form1 global. It then installs the FirstExpose filter on that window's windowHandle, shows it maximized and runs the event loop. Nothing about that behaviour is wrong. The trouble is the naming. Unit1.h and Form1 say nothing about the object, and the same numbered scheme runs through the other windows too. The communication window, the online monitor, the dialogs and the brannic and carvex tools all still use names like Unit_Comm, Form_Show and Form_read.

I'm renaming the header to MainWindow.h and the global to mainWindow across the project at once. I'm not adding aliases, so no half-migrated state lingers and stale uses fail to compile. In this file it's a mechanical swap. The order of winId, event filter install and showMaximized stays as it is, because the filter has to be on the native window before the first expose. The classic entry point, the monitor benchmark and the window-fit tests need the same substitution. Other renamed symbols, such as Settings and SendToLogger, probably need a project-wide check as well. A build plus the existing window-fit tests is enough to confirm nothing changed in behaviour.